Each revocation checker fetches every OCSP responder, CRL and caIssuers address on its own and keeps the answers only for its own life. A signer or verifier working through many files, each with its own checker, asks the same servers the same questions again and again. Checkers should be able to share what they fetched, including failures, so a batch of files costs one fetch per address. Answers must not outlive their validity: a shared answer is reused only until its nextUpdate, and an answer without one, or a failure, only briefly.

Today TRevocationChecker holds a private TFetched struct (Ok, Body, Error, Nonce), a mutex FLock, a map FFetched of shared entries and a map FFetchLocks of per-key mutexes. Its Fetch makes one HTTP exchange per key and keeps the result, success or failure, for as long as the checker lives. Nothing expires and nothing crosses checkers. Within one checker that is right, but it is the wrong scope for a caller that builds a checker per file. It would also be wrong to simply stretch this map across checkers, because entries never go stale.

I want to move the map and its locking out of the checker into a thread-safe TFetchCache that several checkers can hold. Its entry is the old TFetched plus an Until time. TFetched becomes an alias of that entry, so the checker's own code barely changes. TRevocationOptions gains a shared_ptr Cache. When it is null the checker makes its own cache, which keeps today's per-checker behaviour for callers that pass nothing. TFetchCache::Fetch takes Now from the checker. An entry counts as fresh when its Until is 0 or Now is before it. Otherwise the entry is fetched again. The existing single-exchange guarantee has to survive the move. The caller takes the global lock, returns a fresh entry or gets the key's mutex, then holds that mutex and checks again under the global lock before running Do. That way a second caller waits for the first one's answer instead of repeating it.

Setting Until belongs to the callers in the implementation. An OCSP answer uses the earliest nextUpdate across its single responses, and none if any response lacks one. A CRL uses its nextUpdate. An answer with no next update, and every failure, gets a short reuse window: kShortReuse, 60 seconds. Files of one batch share it, and a later signing asks again. Keys must include what was asked, not only the URL. The nonce stays stored with the entry, so a reused OCSP response is probably checked against the nonce it was actually requested with. That needs a look when I wire the OCSP path. Offline still fetches nothing. The header comment also needs updating to say answers are shared while fresh.

Tests should pin down several things. Two checkers sharing one cache make a single exchange for the same key. An entry past its Until is fetched again, while Until 0 is kept. A failure is reused within the short window and not after it. Many threads asking for one key at once run Do exactly once. A checker without a Cache still fetches each address only once.